The demo's scene list is a bare array of run functions hard-coded inside Demo::frame, with the count 5 typed separately. A scene carries no name or other data, and loading lives "with the scenes". Scenes should be described in one shared table that the demo and the tests both use.

Right now Demo::frame builds a static array of SceneFunction pointers (runTitleScene, runScene1 through runScene4) and passes a literal 5 to DispatchScene. DispatchScene calls scenes[g_sceneIndex]() and advances the index when it returns true. Past the end, it posts the quit message. The count and the list can drift apart, and nothing but a function pointer describes a scene. I'll forward-declare a Scene struct in this header and make DispatchScene take a const Scene*, calling run on the entry g_sceneIndex selects. The table itself and its count belong with the scenes in scenes/scenes.h, not inside frame. Demo::load moves to the demo source and calls LoadAssets from scenes/loading.h, passing a pump callback. Its comment should point there.

The SceneFunction typedef goes away here, and the scenes header probably needs its own run-function type. The dispatch test's local helper named Scene clashes with the struct, so I'll rename it RecordCall. The test then builds Scene entries like {"a", 0, SceneA}. What the second field holds still needs a look in the scenes header. The test should keep pinning down that each scene advances exactly once, that no frame is skipped, and that quit happens past the last index.